Our PDF benchmarks only ever compose reports whose field values are the same from one report to the next. A report whose text differs from the previous one, with letters that need new font subsets in the PDF, is never measured. So the cost of the font subsets kept between documents in the worst case is unknown. We need a benchmark where every report carries a different patient name. Separately, the comparison against LibreOffice times our own export while the previous run's soffice may still be busy, which makes our figure noisy and unfair. It should be taken on a quiet machine.

Today FillTags turns each tag of the active part into a field whose text is "%1.%2" built from the tag index and that index modulo 7. Repeated compositions therefore produce identical text, and the font subsets the PDF engine keeps between documents are always warm after the first report. The existing ComposeReport and ResultsTableReport captures of BM_ToPdf only ever show that best case. I want a case where each report needs glyphs the previous one did not, so the cost of extending or rebuilding subsets shows up.

I'll make the first tag of every report (n == 0) get a fresh 14-letter name drawn from upper- and lower-case ASCII letters. A plain linear congruential step on a fixed seed keeps it deterministic across runs, with no dependence on std::random or Qt's generator, and cheap enough not to weigh on the timing. A global toggle, off by default, keeps FillTags's signature and every other caller unchanged. A small wrapper sets the toggle, calls Compose, and clears it, so the new capture, ComposeReportEachWithANewName, reuses BM_ToPdf with the same millisecond unit, five repetitions and aggregates only. One catch: the seed keeps advancing across repetitions, which is what I want, since no two reports should share a name. The toggle is only reset if Compose returns normally, but in a benchmark that is acceptable. The text-of-CID change elsewhere in the PDF engine, which fills a glyph's text from its cluster's characters the first time it is drawn, is on the per-glyph path that these new names stress, so this benchmark is also probably a fair check on that work.

For MeasureVsLibreOffice, before our warm-ups I'll poll pgrep -f soffice up to 100 times, sleeping 100 ms whenever a match remains, and stop as soon as pgrep exits non-zero. After that I add a fixed 500 ms settle. The loop is bounded so a stuck soffice can't hang the run. If pgrep is missing, QProcess reports an exit code of 0, so we keep polling until the 100 tries run out. waitForFinished is capped at 5000 ms. I need to include QThread for msleep.

A test should pin down that the new capture actually varies its text: two consecutive composes under the toggle should yield different first-field values. The default path should still produce the old "%1.%2" values, so existing numbers stay comparable.